When the relay is restarted while the main database is unreachable, it currently has no idea which tables are open or which waiters exist, so tablet orders for tables that were open before the restart are not printed until the main database returns. Kitchen tickets must not stall because of a main-database outage. The relay should remember the open tables and waiters it last read, keep them in the tablet database, and use them after a restart during an outage. Tickets for those tables should then print right away. Once the main database is back, the items should be copied exactly once with no reprint, and tables the remembered list did not include should be relayed then.

As far as I can tell, a relay cycle learns the open tables and the waiter names from the main database, and that knowledge lives only in the in-memory RelayState. A fresh RelayState built while the main connection fails therefore has empty lists. Any tablet order, even one for a table that was open a moment ago, cannot be matched, so nothing prints. An earlier test already shows that a missing generator table delays the copy but not the ticket. That split of printing from copying is what I want here too, but the restart case breaks it because the lists are gone.

My plan is to persist the last lists that were read successfully into the tablet database, which stays reachable, and to load them when the main read fails. I prefer this to caching in a file or in RelayState, because a file adds another store to keep consistent, and RelayState does not survive a restart. The tablet database is already the relay's durable side. Printing from a stale list can be slightly wrong, for example for a table closed during the outage. I accept that risk because the main database still decides at copy time. A table missing from the kept list, like "15" in the test, must simply wait. It must not be dropped or printed, and it gets relayed once it can be read. The status line should report the waiting items, e.g. "itens aguardando (1)".

The test needs to pin down several things. After a first normal cycle it restarts with a connection to a nonexistent file and a new RelayState. The restarted cycle must not throw. It must print the ticket for table 12 using the kept waiter name Ana, hold back table 15, and show the waiting status. When the main database returns and table 15 is opened, the status must clear and no ticket may be printed twice. The test should also check three jobs, three copied items in total, and an empty tablet table.